The frame generator that builds test frames passes an integer where the text command expects a true/false flag for every other label. Inside brace initialisation this is a narrowing conversion, which compilers warn about or reject. The build should be clean, and the intent of alternating labels should read plainly.

Right now `frame_at` emits twelve labels "n0" to "n11". Each `command::Text` ends with `i % 2`, so odd-indexed labels get the flag set. That last member is probably a bool. Converting an int into a bool inside braces counts as narrowing, so it draws a warning or a hard error depending on the compiler and the standard mode. Writing `i % 2 == 1` gives a real bool and keeps the same alternation: even indices are false and odd indices are true. I prefer that to a cast, because it says what is meant and leaves the rendered frames unchanged. I should still check the member's type in `command::Text`.

This is part of a wider cleanup. `absorb` is taking an optional area pointer so that `widen` can drop its unused dummy counter, while `changed_rects` passes `&area`. That clears away another bit of noise. Existing frame or redraw tests should pass unchanged. A useful check is that labels alternate their flag starting with index 1, and that the build has no narrowing diagnostics.